When the local storage schema is brought up to date, a database where one table is unusable can be left half-migrated. Earlier tables may already have been dropped and recreated before the bad table is reached and the setup fails. A database with any unusable table should be left exactly as it was.

Right now `_ensureTables` walks `kTables` in order and calls `_ensureTable` on each one. `_ensureTable` asks `_tableState` and acts on the answer straight away. A table in the `Empty` state is dropped (`DROP TABLE`) and recreated, and one in the `Missing` state is created. So if the third table comes back `Unusable`, the first two have already been changed by the time we return false. That is the problem: failing on the bad table does not undo anything done before it.

I'll split the work into two passes. The first pass collects a `TableState` for every table and returns false as soon as any is `Unusable`, before anything is executed. The second pass hands each stored state to `_ensureTable`, which now takes the state as a parameter instead of asking for it. The `Unusable` branch in `_ensureTable` goes away, and the declaration in the header changes to match. This still assumes `_tableState` only reads the database and has no side effects, which is worth checking. It also assumes the states stay valid between the two passes. A failure partway through the second pass, such as a failed drop or create, can still leave the database partly changed; this change does not address that. A test should put an unusable table after an empty one and confirm that the empty table is still there, untouched, after the call returns false.